Several Wine test files each carry their own copy of the same low-level plumbing. One copy finds and answers Windows message boxes: it searches for "#32770" dialogs, reads the 0xFFFF static, queries the icon static and posts WM_COMMAND. Another copy opens and reads registry keys, reads their values and restores them. The copies have drifted in small ways and are tedious to keep in step. The file-installation test helper should use the shared test support for dialogs and the registry instead of its own. Its behaviour must not change: pending-rename entries are read the same way and restored the same way.

This header is the scratch-directory helper for the file installation tests. Right now it does two jobs that are not about files. PendingOperations opens the Session Manager key by hand with RegOpenKeyExA. It queries the size of PendingFileRenameOperations, reads the bytes, then splits them at NUL characters and trims empty trailing entries. PendingRenameGuard keeps an HKEY open for its whole lifetime along with present_, type_ and data_. In its destructor it either rewrites the value or deletes it. The header also defines a whole BoxAnswerer class: a worker thread that enumerates the UI thread's windows, records each box's text and icon, posts OK, and cancels a dialog with a given caption. That class needs atomic, mutex and thread.

Other test files repeat the same box-finding and registry code. Among them are another copy of the 0x0440 icon id, their own enumeration callbacks and their own RegCreateKeyExA/RegSetValueExA sequences. The shared dialog driver and registry probe headers are where that code should live. So this header should include those and keep only what is specific to file installation.

For PendingOperations, I'll take the raw bytes from registry_test::ReadValue and keep the splitting here. The NUL-splitting and the trailing-empty trim stay exactly as they are. One difference: the old code only trimmed inside the branch where the query succeeded. Now the trim runs unconditionally. That is harmless, because an absent value presumably gives empty bytes and so an empty vector. That matches the old "absent: empty" contract, as long as ReadValue returns empty bytes when the value is missing. I should confirm that in the probe.

For the guard, I'll store a registry_test::StoredValue holding present, type and bytes, taken in the constructor. The destructor then either writes the value back with its saved type or deletes it. There is no longer an HKEY held open across the test. That also removes a quiet bug in the old code: if the open failed, key_ stayed null and the later calls went to a null key. Since the guard now owns only a value snapshot, copying would restore twice, so I'll delete copy construction and assignment explicitly. One behavioural point to check: the old code kept the value's type and bytes verbatim, REG_MULTI_SZ with its double NUL. WriteValue must write the bytes it is given unchanged. Otherwise the restore would alter the prefix's pending list.

BoxAnswerer leaves this header completely. The header comment should now say that the message boxes of these tests are answered by the dialog driver's BoxAnswerer. So the class has to exist there with the same interface: the delay and cancel-caption constructor, Boxes, Texts, Cancelled, and SeenBox. Keeping the same interface means the file installation tests that use it need no edits beyond the include. I need to carry over the destructor's message pumping, which avoids a deadlock while the worker sends to a box on this thread. I also need to keep the 5000 wait bounds. With the class gone, atomic, mutex and thread drop from the includes here.

For tests, the existing file installation tests are the check. One should schedule a deletion and assert that HasDeletion finds it in PendingOperations. Afterwards, the guard must leave the value byte-for-byte as it was, or absent if it was absent before. The box tests should still see the same texts and cancel counts through the moved answerer.